When the SFTP window fails to connect, for example to a server that accepts the TCP connection but never finishes the SSH handshake, it stays dead. The user cannot try again without closing the window. Refreshing the remote side should connect again, and the status log should say when a connection is being attempted.

Today, sftpWorkerInit builds a fresh SshSession and stores it under m_connectionMutex, assuming nothing is there yet. A second call after a failure would therefore inherit whatever the first attempt left behind. That includes a session or client that was never released, a set m_hostKeyRejected, and m_lanesStopping still true, probably set by an earlier teardown path. If startLanes ran with that flag still set, the new lanes would stop at once. The invalid-client failure path also emits finished and initFailed without dropping the half-built connection.

I plan to make the init routine idempotent rather than add a separate reset entry point. It will call releaseConnection and clear m_hostKeyRejected at the start. It will also release on the client-invalid failure, and startLanes will reset m_lanesStopping under m_taskMutex. The controller then only needs to clear m_initEnded and re-queue sftpWorkerInit. Tests should cover a silent listener that fails twice, and a frozen server that is resumed so the retry succeeds with only one failure line in the log.